Several test files each build WAVE files by hand with their own little writers. One uses a local putLE helper, the others a WaveSpec build function or a Layout wave function. They differ in small ways and drift apart as each gains options. The tests should share one WAVE-writing helper so the byte layout is defined once and every test describes its file the same way.

In this SDL sound test, writeWave builds a file byte by byte with putLE. It writes the RIFF tag, a size of 36 plus the data size, a 16-byte PCM fmt chunk, the byte rate as rate times block, and then the data chunk. The speech Wave test and the PcmReader test each have their own builder with extra options: extension sizes, a fact chunk, a LIST chunk, extensible formats, an overridden data size. These are three copies of the same header logic. A shared testsupport::waveFile(layout, samples), driven by a testsupport::WaveLayout, removes the copies. I'm not widening putLE or moving one test's builder into the others, because the WaveLayout fields already carry all the variants those tests use. Here I fill in bits, channels and rate and pass the Bytes as a std::string. The default layout needs to be plain PCM with a 16-byte fmt chunk and the real data size, so this file still gets the header it wrote before.

The other tests change alongside. WaveSpec derives from WaveLayout, sets the rate to 44100, and keeps only sampleBytes. fmtExtra becomes extension, declaredData becomes dataSize, and list takes the chunk body. The PcmReader tests alias Layout, and extensionSize is renamed sizeAfterFormat. The existing tests should keep passing unchanged. That pins the shared helper to produce bytes the SDL and Wave readers accept exactly as before.